The command-line run now reports several more situations. These are a profile file that start-up refused, a destination or run-log name the system's character set cannot read, a pattern that matched nothing, and a run log or result that would land on a parameter file. The shipped language file must carry a text for each of these messages. Otherwise users see blank lines where an explanation belongs.

The test HasEveryHostMessage walks a fixed list of host message ids and expects each to resolve to non-empty text from the shipped language file. It stops at id_help_footer. The host code now logs id_profile_refused when a wanted profile is missing and a file was refused. It logs id_pattern_matched_nothing for a pattern that matched nothing. CRunLog uses id_logfile_name_unreadable for an unreadable log name, and CBatchRun's NameConflict uses id_result_is_parameter_file when a result would replace a parameter file. id_destination_name_unreadable and id_logfile_is_parameter_file are probably used by other changed code too. If the shipped file lacks any of these, the message comes out empty, and nothing catches it today.

The simplest guard is to add these six ids to the existing list rather than write a separate test. That way a missing entry fails with the id printed. The language file itself also needs the six texts. id_profile_refused takes a path and a reason, and id_pattern_matched_nothing takes the argument and the start folder. A placeholder check, like the ones already there for %1 and %3, could pin those down later.